SCommandButton declares its own mouse-button and shift-key code enums, and AnyShape declares the same values again. Both copies have to be kept equal by hand to the shared event codes, through static_asserts. The goal is one definition of these Button and Shift codes that every control and every caller uses, so they cannot drift apart. The button's tests should check against that single definition.

Right now SCommandButton has MouseButtonCode (ButtonLeft = 1, ButtonRight = 2, ButtonMiddle = 4) and ShiftCode (ShiftKey = 1, CtrlKey = 2, AltKey = 4) as class enums. AnyShape repeats both. Each .cpp has static_asserts to show its copy matches controls::ButtonLeft and the others in controls/ControlEvents.h, which the button already includes and whose buttonCode/shiftCode helpers produce the values. That is two extra definitions of one contract. I could keep the class enums as aliases, but that keeps the duplication. I'd rather drop them, include ControlEvents.h in the header, and say in the header comment that the events' Button and Shift arguments are those codes. m_lastButton then defaults to controls::ButtonRight, and the .cpp pulls in ButtonLeft and ButtonRight with using declarations. Other users of SCommandButton::ButtonLeft or AnyShape::ShiftKey probably exist elsewhere and still need a check so they compile.

The tests that compared signal arguments against SCommandButton::ButtonLeft and ::ShiftKey must use controls:: instead. The test file includes ControlEvents.h directly, so it does not rely on the header pulling it in. The tests should still pin that a left press reports ButtonLeft at x 4.0 on a 10-pixel button. They should also pin that Shift+A key events carry ShiftKey.